Mode 6 (importing from a camera) does not import anything yet. Users should be able to pick a connected camera, have its items copied in and uploaded, and see skipped or uncopied items reported. Closing the window should stop a running import. The camera copies should not be left behind afterwards.

Today the wizard header declares a private static emptyFolder that clears a folder. The constructor creates an AUTOPLAY subfolder under the temp folder for every mode. slotUploadFinished empties that camera folder after any run, so one run can wipe the files of a camera run that is still going. Camera import itself never happens. I am moving folder handling into a camera-import module, and I will drop the wizard's own emptyFolder. Only mode 6 will empty and create the camera folder: at construction, when the upload finishes, and in the destructor, so copies do not outlive the window.

The external camera tool can run for a long time. A plain bool that only the wizard reads is not enough for it, so I am exposing a const pointer to a std::atomic_bool through toolAbort(). reject() and the destructor both set it. WizUpdDialog passes it into the session while listing devices and importing. A test should check that closing the window mid-import stops the tool, and that a non-camera run never empties the camera folder.